The installer helper copies the whole update package into its root-only work folder before checking it, although the checks work on the bytes it has already read. That copy costs disk space and time. A write failure is also reported as "cannot read the package". The helper should read the package once and keep only the unpacked payload in that folder, and its opening comment should say so.

Today `install` reads the package with `SafeFiles::readRegularFile`, capped at `UpdateArchive::packageBytes`, into the `package` string. In the same try block it then writes that string to `work / "package"` with mode 0600. The digest, signature and release checks and the unpacking probably all take the in-memory `package`, so the file on disk looks like a leftover. The header comment also says the package is read "into a folder only root can enter", but only the payload needs that folder. Because the write shares the try block, any `SafeFiles::Failure` from `writeNewFile` ends with the "パッケージを読めません" message, which is misleading.

I'll drop the write and keep the read. Afterwards the only file activity in that try block is the read, and the catch message fits again. I still need to search the rest of the helper for any use of `work / "package"` before I delete it. I'll also reword the comment so that the root-only folder is tied to unpacking the payload. A test should check that after a successful install, and after a refused one, the work folder never holds a package copy, and that the digest check still runs against the bytes read once.